Indentation asks ChapterTable::indent_blanks for every chapter. Today that is an out-of-line call each time, which costs time on large documents. The lookup should be cheap enough for this per-chapter use, with the exact same result: capped at the maximum of uint64, and 0 when the increment is not positive.

At present indent_blanks is declared in the header and defined in the source file. If indent_increment_ is not positive, it returns 0. Otherwise it multiplies indent_increment_ by level(row) in __int128, clamps the product to UINT64_MAX, and returns it as std::uint64_t. The indentation path calls it for every chapter, so a body this small should not sit behind a call the compiler can only inline across translation units with link-time optimisation. I will move the body into the class definition as it is, with only `width` now const, and delete the out-of-line definition. I am not changing the arithmetic, because the 128-bit product is what prevents overflow when a large increment meets a deep level.

The header now holds the code, so it needs UINT64_MAX and __int128 available wherever it is included. I should check that <cstdint> is already included there. level(row) must also be visible at that point. Because it is a member function, a body inside the class can call it even if it is declared later. A test should cover three cases: an increment of zero or less gives 0, a normal increment times level gives the product, and a huge increment at a deep level saturates to UINT64_MAX.